The file wrapper cmyio can only address files through 32-bit positions. The working copy of a download close to 4 GB outgrows that, so reads, writes, size queries and truncation fail or land in the wrong place once a file passes the 4 GB mark. We need ways to read and write at an explicit 64-bit offset, to query the full 64-bit size and to truncate to a 64-bit length. These must not disturb the object's own position, which the existing 32-bit calls keep using. When positioning fails, the read or write should report its usual error, with the seek failure named in the context.

Today cmyio tracks a 32-bit position, and read, write and truncate work from it. That caps any file the program touches at what a 32-bit offset can name. The cap hits the download's working copy, which can approach or pass 4 GB. The existing 32-bit calls serve small files well, and tests already pin them down, for example the truncate test that cuts and extends with zeros. So I will leave them as they are and add wide operations next to them instead of widening the position itself.

I will add offset-addressed transfers, read_at and write_at, which take a std::uint64_t offset and an in/out count. I am choosing explicit offsets over a 64-bit seek because the object's position must stay where it is. Afterwards position() still reports 0, and a plain write still starts at offset 0. Each call seeks with a 64-bit lseek, transfers, and reports the number of bytes actually moved. A read that runs past the end returns a short count, and a read that starts at the end returns 0 and is not an error. I will also add size(std::uint64_t&), which finds the length by seeking to the end, and truncate64, which calls ftruncate with a 64-bit length. Whether the build already gets 64-bit off_t, or needs large-file defines or lseek64, still needs a check.

The error handling has to fit the existing scheme. If the seek inside read_at fails, count becomes 0 and the error code is ERR_READ. The context nests the seek message, giving "Error reading on \"f.bin\": Error seeking on \"f.bin\"". write_at does the same with ERR_WRITE and "Error writing on". A size() that fails leaves its output untouched. A truncate64 that fails reports "Error truncating \"f.bin\"". None of these failures may change the file's contents.

The tests need a file larger than 4 GB without using real disk space, so I will write three bytes at 5 GiB + 7 and rely on the file being sparse. The first test checks that the size is the offset plus 3, and that reading from one byte before the data returns a zero followed by "abc" with a count of 4. It then checks that a read at the end yields 0, that the position is untouched, that truncating to offset + 1 gives that size, and that a 32-bit write still lands at 0.

The second test uses the FaultyCalls switches. It turns on fail_lseek to check the nested error contexts, the zeroed counts, and that size() leaves its output alone. It then turns on fail_ftruncate to check the truncation error, and finally checks that the file is unchanged. The fixture probably already offers fail_lseek and fail_ftruncate. If it does not, I will add them.